Take files written by the recorder carry only a plain float WAV header: a format chunk followed directly by the data chunk. Nothing in the file says where on the host's project timeline the take begins or which program wrote it. The takes should carry a Broadcast Wave (bext) chunk between the format chunk and the data chunk, so editors can place each file at its project position. The test helper that checks a take file's header must accept and verify that layout rather than the fixed 44-byte one.

Today expectConsistentFile in this helper header assumes the recorder's 44-byte header. It reads the data size at offset 40, expects it to equal the file size minus 44, and expects the RIFF size at offset 4 to be data plus 36. It also checks for "data" at offset 36. Once a bext chunk sits between "fmt " and "data", every one of those offsets is wrong. The data size field and the "data" tag move to the end of a larger header, and the RIFF size grows with it.

I don't want to hard-code a new magic number. I want the helper, and the other tests that check header size, write limits and killed-host reads, to take the header size from one place, a shared take_header.h that the recorder also uses. Every offset of the data chunk then comes from kTakeHeaderBytes. The data size is at kTakeHeaderBytes - 4, "data" is at kTakeHeaderBytes - 8, and the RIFF size is data plus kTakeHeaderBytes - 8. The fmt checks at offsets 16 through 32 stay as they are, because the format chunk does not move.

The helper should also confirm that the new chunk is really there and has the expected shape. I will check for "bext" at offset 36 and a chunk size at offset 40 equal to kBextBodyBytes. Together with the "data" check, that pins the exact order fmt, bext, data, with no padding or extra chunks between them. The check that the data size divides evenly by the frame size stays. The bext contents themselves, such as originator, description and time reference, belong in separate recorder tests, not in this consistency check.